When input/output logging is turned on but its key store (the secret service) is unavailable, `corvane start` silently logs nothing. Users get no sign that logging is not happening. The proxy should say so once on stderr, not once per unlogged exchange, and keep serving requests.

The test `WithoutSecretService.NothingIsLoggedAndNoKeyIsStored` already checks three things. Each exchange lands in the journal, `InputOutputLogStore::defaultURL()` never appears, and no file under the home holds `INPUT_OUTPUT_LOGGING_KEY`. It checks nothing about what the proxy reports. From the user's side, logging is on but quietly does not work. I want the proxy to emit a warning that begins "Warning: input/output logging is on, but its key store is unavailable". It should appear exactly once per run, because repeating it for every exchange would flood stderr on a busy proxy.

The behaviour belongs in the logging path, probably as a once-only flag wherever the missing key store is first detected. That check still needs a look. The test runs several exchanges, terminates the proxy, then reads `errorText()`. It finds the first occurrence of the warning and asserts that a second search past that point finds nothing. This pins down both parts: the warning is present, and it is not repeated however many exchanges went unlogged. The existing checks that no store or key is written stay as they are.